When profiling the row-scanning code, the time spent finding a row's ticket tooltip and writing the tooltip line gets folded into the calling loop. That makes it impossible to tell what each step costs. Both steps should show up as separate frames, with output unchanged.

TicketTooltip runs on every row line. It looks for a first cell opening with `<td title="` and returns the tooltip text, or empty when there is none. AppendTooltipLine writes kTooltipMark plus the tooltip with character references such as &amp; and &nbsp; replaced, using a small table. Both are short, defined in this file and called from one place, so the compiler probably inlines them into the caller. Their cost then disappears into the caller's frame, and the caller's code also grows.

Turning off inlining for the whole build would distort every other measurement. Moving the functions to another translation unit would be a bigger change than needed. I'll mark just these two with [[gnu::noinline]], which GCC and Clang honour; another compiler would probably ignore it. Behaviour must not change, so the tests should check that the output for rows with and without tooltips, including reference decoding, stays identical.